A simulation run that searches repeats in parallel should give exactly what the same run gives one repeat at a time. Today it does not always. A search may leave some series fields, or the chain record's count of pulses sought, unwritten. A sequential run then reads whatever the previous repeat left there. A parallel slot reads its own stale copy, or a per-worker chain record, instead. Both the error measures and the final series record can therefore differ. Measures and every per-pulse array entry, including those past the counts, should match the sequential run.

Right now searchAndMeasure does two things in one call. It runs the task's search, using the thread's allocation-failure count to tell a lack of work memory apart from "nothing found". Then it measures right away: the restore error, a detection term built from squaredStartErrors over the series and chains.wSeekingPulsesQuantity, and misrecognition. In a sequential run there is one series and one chain record. Any field the search does not write still holds the previous repeat's value, and that is what the measures see. ParallelRepeats calls the same function inside searchSlot, on the slot's own series and the worker's chain record. So an unwritten field there holds something else: an older repeat's data, or whatever that worker last searched. The measures can silently diverge.

I can't know ahead of time which fields a search will skip. So I split the work into searchRepeat, which fills a SearchOutcome with the recognised tuple and the seeking count, and measureRepeat, which computes measures from a series and an outcome. searchAndMeasure keeps its contract as the two run back to back, so sequential callers see no change.

In the parallel path, the series is marked unwritten before each repeat is made, and the worker's wSeekingPulsesQuantity is set to kUnwrittenCount before the search. A new check, measuresReadWrittenFields, then tells whether measuring on the worker is safe. It fails if wEstQuantity or the seeking count is still unwritten. It also fails if the first min(wEstQuantity, wMaxPulsesAlloc) entries of the est etalon numbers, positions, begins or ends hold unwritten marks. Finally, it fails if lpEstPositions holds one within min(C, seeking, wMaxPulsesAlloc), since the detection term reads that far.

When the check fails, combine measures the slot in repeat order instead. By then the unwritten fields have been filled from the previous slot, or from the batch-start copy for slot 0, and the seeking count has been carried forward from the last slot that wrote it. The alternative, copying the previous repeat's series into each slot before searching, cannot work, because the previous repeat is still being searched at the same moment. Measuring everything in combine would work but would make all measuring serial. This way only the rare slots that read stale data lose the parallelism.

There are edge cases to handle. Clamping to wMaxPulsesAlloc keeps a large count from reading past the arrays. The chain record's seeking count must also end the batch the way a sequential run would leave it, so runBatch saves it at the start and writes back the last written value even when combine stops at a failed search. The unwritten-marking helpers live in simulation/detected_fields.h, and that file still needs to be written or checked.

The test comparing threads against a plain run currently keeps only the counted part of the series. It should compare the whole image instead: every per-pulse array up to wMaxPulsesAlloc, plus wMinPulses, wMaxPulses and wMaxPulsesAlloc. That pins down that stale entries past the counts match the sequential run too, along with the measures in the error record.